In the text box code, the same rule appears in several places with no shared definition. The whole-device-pixel test (a corner on integer device coordinates and a size of whole device pixels) is written out separately in the panel style, in CanPaintFresh and in WholePixels. The text area rectangle (the style's line-edit contents less the text margins) is computed in both Fits and PaintFresh. QLineEdit's text margin of 2 appears as bare 2s and 4s. I want each rule stated once, so the copies cannot drift apart, with no change in how anything behaves or looks.

Today the same check appears three times. The proxy style's panel drawing maps the frame's top-left through the painter's device transform, scales the rect size by the device pixel ratio, and requires both to round-trip through toPoint and toSize unchanged. CanPaintFresh does the same with the widget's position in its window times devicePixelRatioF. WholePixels does it with the painter's device transform applied to the origin. Each copy builds a corner and a size and compares them against their rounded forms. Only where the corner comes from and the size's source differ, along with the extra transform-type guard in two of them.

The shared part is a pure predicate on a QPointF and a QSizeF. It needs nothing from the widget or the style, so I'll make it a free function in the anonymous namespace above the style class, where both the style and TextBox can reach it. Each caller keeps its own way of computing the corner and size. The `type() <= QTransform::TxScale` guard stays at the two call sites that have a painter transform, because CanPaintFresh has no transform to test. Folding the guard into the helper would force a fake transform on CanPaintFresh, so it stays outside. The comparisons stay exact equality, as now, so rounding and behaviour are unchanged.

The text area is the second duplicate. Fits and PaintFresh both call `style()->subElementRect(QStyle::SE_LineEditContents, &option, this) - textMargins()`. That needs `this`, for the style and the margins, so it belongs as a private const member of TextBox. I'll declare it in the header with a short comment saying it is where QLineEdit lays its text.

The margin of 2 is the third. Fits subtracts 4 from the contents width. PaintFresh offsets the line by 2 and narrows it by 4. Those are one fact about QLineEdit: it keeps text two pixels in from either side. So I'll add a named constexpr set to 2 and write the widths as twice it. This matters most in Fits. If it disagreed with PaintFresh about the usable width, a text could be judged to fit but be laid out differently from what QLineEdit would do. Other 1s and 2s in PaintFresh, such as the `top` offsets of 1 and the cursor's extra pixel, are different rules, and I leave them as literals.

Edge cases are where the rewrite must not change anything. The helper compares the rounded corner and size exactly as before, so fractional device ratios like 1.25 still reject widgets at odd positions. In CanPaintFresh the size is `size()`, the widget's, rather than `this->size()`, which is the same call. In the style, the argument order and the sources stay the same.

A test should pin down behaviour, not structure. Fits must accept a text whose rounded advance plus one equals the contents width minus 4, and reject one a pixel wider. The fresh painting path should still be taken at ratio 1 and still be refused when a widget lands on a fractional device position, for example with ratio 1.5 and an odd x offset. Pixel comparisons of rendered boxes before and after should match exactly.